The repository bundles a sample site in three forms: a project file, a site folder, and a copy of the tester's own storage. Nothing checks that they agree. If one copy is edited or regenerated and the others are not, they drift apart without anyone noticing, and a user who opens the sample in one form sees different piles than in another. I want an automated check that all three forms load, hold the same piles in the same order, and carry the same records. The only allowed differences are fields a form has no place to store.

The storage-writer test file currently covers the tester storage writer, read back through the link's own readers and conversion. It checks site-name validation, for example that a 46-byte name fits the 47-byte entry with its terminator. It has no test that touches the committed sample files under resources/samples. Those files are the project file sample-site.wvf, the folder sample-site, and tester-storage with its RSITE.PAR index. They can diverge silently, so I'll add a consistency test to this file. It already has the fixture and the ExpectSameThroughTheTester comparison helper, which is the right notion of "same" for records that pass through the tester's format.

I'll locate the samples relative to __FILE__. That avoids depending on the working directory the test runner uses. The project file is loaded with LoadProjectFile and should report version 3, and I want at least 20 piles so the comparison covers real variety. The folder form is read through a CDirectoryFolder and LoadFolder, so this file needs the TesterFolder header. For the storage form I'll read the site list from RSITE.PAR, require exactly one site, and run Convert on that site's directory. Then I'll compare the header's test unit and project name with the project file's.

For the piles, both other forms must have the same count as the project file, and I'll compare them by index under a SCOPED_TRACE so a failure names the pile. The storage pile is checked directly against the project pile. The folder form has no place for test date, pile type or smoothing. So I'll copy the pile and first assert that its pile number matches and its smoothing reads back as 0, which pins down what the folder actually yields. Then I'll copy those three fields over from the project pile before running the shared comparison. Copying them keeps the comparison strict on everything else without writing a second, looser helper.

If any sample file is renamed, or the site list gains a second entry, the test fails loudly through ASSERTs rather than crashing on an empty vector. I'll also extend the file's top comment to say it covers the bundled sample site.